The output catalogue only offers the 76 older formats on four tabs. Users want modern, efficient formats: HEVC, AV1, VP9, Opus and ALAC. Those encoders should also be usable at constant quality rather than a fixed bit rate. Today these formats are missing, so files come out bigger for the same quality.

The catalogue header describes 76 formats on four chooser tabs, listed in display order 500..521, 100..119, 1..24, 200..209. The new formats go on a fifth tab with ids from 600, and 606 is the last. That puts the order at 500..521, 100..119, 1..24, 200..209, 600..606. The header comments for Formats() and CatalogueTabs() have to say five tabs and the new range. The interface itself stays as it is, and the data goes into format_catalogue.cpp. Using a new id range keeps the existing ids stable, which matters because the `formats` command lists and addresses formats by id.

Beyond this header, the settings record needs a constant-quality field and a pixel format for the 10-bit encoders. The quality has to be mapped onto each encoder's own scale. The trial open also needs attention: x265 prints to the terminal, and SVT-AV1 blocks at close. Tests should pin the listing at 83 lines with 209 at index 75, 600 next and 606 last. They should also cover the per-encoder quality option text, including the anchors and the clamping.